When the line-end repair makes a backup before touching a LAS file, it copies the file with the standard library's copy and deletes a partial copy if the copy fails. A crash or kill mid-copy can still leave a truncated backup under the backup name, and the backup's permissions do not follow the source the way our own writer handles modes. Backups should appear complete or not at all and carry the source file's mode. When the copy fails, the reason should name the file at fault: the source if it cannot be read, else the target.

Today writeFileReplacing is the one careful writer in this file. It refuses a target that is not a regular file, creates an exclusive temporary beside the target, and copies the target's mode onto the temporary with fchmod when the target already exists. It then lets the producer fill a File handle and renames the temporary over the target. The backup in lineEndRepair does not use this writer. It calls fs::copy_file and cleans up by hand. That cleanup only runs if the process survives, and what mode the copy gets is whatever copy_file decides.

The fix is a copyFile that goes through the same writer. The catch is the mode. The writer keeps the mode of the file it replaces, but a fresh backup replaces nothing, so it would come out with the default 0666 masked by umask. For a private file that makes the backup more readable than the original. The header's promise is that the copy has the source's mode. So I turn the body into an internal writeReplacing in an anonymous namespace, taking a std::optional<mode_t>. When the optional is given it wins. When it is empty, the target's existing mode is used as before. writeFileReplacing passes std::nullopt, so its behaviour does not change. I could have chmod'ed the target after the rename, but then the file would exist with the wrong mode for a moment, which is exactly the kind of gap this writer avoids.

Making writeFileReplacing a thin wrapper breaks one thing. File's private constructor is reached through a friend declaration naming writeFileReplacing's exact signature, and the function that actually constructs the File is now the internal one. A friend in an anonymous namespace can't be named from the header, so I add a small FileWriter class with a static adopt and make File befriend that class instead.

copyFile opens the source with File::openRead first and stats it for the mode. If either step fails, the Result names the source, using the usual "The file could not be read:" wording. The producer reads the source in 64 KiB chunks and stops on a failed write. If reading stops early because of an error rather than end of file, it marks the output failed with the source path and error, so the rename never happens. Errors while writing, such as a file-size limit, come back through the writer with the target named. On the caller side, lineEndRepair drops its manual remove and reports copied.message.

The test should pin down four things. A copy larger than one buffer is byte-identical to the source. A source with only owner read and write gives a copy with exactly those permissions. Under a 4096-byte file-size limit the copy fails, names the target, and carries the EFBIG text, with no half-written file left behind. A missing source fails and names the source. Listing the folder at the end shows only the original and its good copy, which proves no temporaries or partial files were left.